Tests that build folder and file items depend on the process-wide type and owner tables being set up, but each test has to install and tear those down by hand. Tests should have one simple, exception-proof way to get fresh tables that are cleared afterwards, so they don't leak state or crash.

This header already offers test helpers like AddFolderItem for building folder trees. The items they create probably consult the global TypeList and OwnerList pointers, which nothing here sets. So each test either sets them up by hand or runs against null or stale tables from an earlier test. I want a RAII guard. It makes a fresh TTypeList and TOwnerList, owns them through unique_ptr, points the globals at them, and on destruction nulls the globals before its members free the objects. That way no dangling pointer outlives the tables.

I use fresh heap objects per scope rather than one shared static instance. That way each test starts clean. Nesting two scopes would drop the outer scope's pointers when the inner one ends, so the guard assumes one per test. I need to check that the globals are assignable pointers in namespace qm and that the included headers declare them. Tests that build items should then construct this scope first. A test should check that the globals are non-null inside the scope and null after it ends.